When a stored invoice or other document is opened for editing, its address may differ from the partner's master data, for example a warehouse address typed in by hand. Today, just tabbing through the partner field without changing it can reload the partner's address and terms and silently wipe out the stored address. The wanted behaviour is that the stored address stays as it is until the user enters a different partner number. Only then is that partner's address taken up. Users must be able to trust that opening and moving through a document does not change its data.

Leaving the partner field runs TakeUpPartner, which loads the partner named in the field and writes its address block and terms into the window. For stored documents, OpenStoredDocumentWindow works around this with a timing trick. It opens the window, moves the focus into the address field and runs pending events, so the take-up fires while the partner field is still empty, and then the stored head is filled in. That only protects the first focus change. If the user later enters the partner field and leaves it again with the same number, the partner's master address overwrites the edited one.

My fix is for the window to remember which partner number it currently shows, one per DocumentKind. FillHeadFields records the stored partner, a successful TakeUpPartner records the new one, and opening a new document or closing the window clears it. TakeUpPartner then returns early when the field's number equals the recorded one. The early return applies only when the visited list is empty, so a billing redirect still loads the partner it leads to. The recorded number is upper-cased, and presumably so is the field's number when compared. That should make "k0100" and "K0100" count as the same partner, but the comparison still needs a check. With this in place the focus trick in OpenStoredDocumentWindow can go. The map also needs a process-state reset so tests start clean.

The test opens stored invoice 5 after overwriting its address with a three-line custom block, and adds a customer K0100, Huber in Graz. It checks three things. The address is as stored after opening. It is still as stored after focusing the partner field and then the address field. After entering "k0100" in lower case, the first address line is Huber and the address contains Graz, which shows that a different number is taken up even when typed in lower case.